The multi-configuration test for loading a settings file assumes the window's re-read of the device is the very last traffic. It should instead check that the window's full read comes right after the final write or change record. That keeps the test right when other requests follow the re-read.

Today the test only compares the last frame sent with the last frame of ReadFrames(version). That is weak in two ways. It would still pass if the window read only part of the device, as long as the final request matched. It would also fail if some other request came after the window's read. The load path is changing: the window now gets a "shown as read" callback, and reads are grouped into plans. Because of that, I can't count on the window's read being the tail of the log. What I can rely on is where it starts, so I'll find that point in the log.

I search backwards for the last frame that either writes settings for kind 48 (SimController::WritesSettings) or is the change record (f[1] == 0x55). From the frame just after it, the next ReadFrames(version).size() frames must equal the window's read sequence exactly. First I assert that enough frames are left, so the range comparison cannot run past the end.